When I write an article, the only way to see how it will look on the website is a separate Preview command, so I can't watch the result as I type. I want a live preview beside the article's content editor. It should follow every edit and be toggled from the article tabs with Ctrl+F12. The page editor should get the same live preview.

Right now TframeArticle puts htmlEditContent straight into pgcArticle as the "Content" tab. Nothing sits beside it to render the article. The page editor is getting a TLiveSplit that wraps its content editor, and the article frame should reuse it rather than building a second preview. So htmlEditContent is created without a parent and handed to a TLiveSplit. The split becomes the Content tab, and the frame keeps it as splContent. I add a LivePreview() accessor so TfrmArts can call SetWebsite with the host and base address once Prepare has run.

The preview shows only the heading, taken from edtTitle, and the content. Changes to the title and to the editor both feed Changed. A checkable corner button, btnLivePreview, turns the split on and off. Turning it on switches to the first tab, since that is where the split lives. The split's Toggled signal sets the button's checked state back, so the two cannot drift apart. The remembered on/off state is applied at the end of the constructor, and Show() calls Refresh so a newly loaded article renders. A test should check that the button and the split stay in sync, and that loading an article refreshes the preview.